The "bootstrap all" action lives in the H parameters dialog. That dialog builds the list of whole-series and interval estimates and their X spans itself before it opens the bootstrap-all dialog. The bootstrap-all dialog cannot be opened from anywhere else without copying that setup. Running it from a document should be reusable, and the result must be the same as today.

Today CHParamsDlg::OnBootstrapAll does all the preparation inline. It copies doc.m_globalSet with a span covering the plot extents. It then parses each tab label except the last with strtod and truncates it to int32 as the interval end positions. It turns these into spans through IntervalSpansOf between m_dXMin and m_dXMax, pairs each m_tabSets entry with its span, and runs CBootstrapAllDlg modally. None of this is specific to the H parameters dialog. It is knowledge about how a CKestrinDoc maps onto the bootstrap-all input, so it belongs beside CBootstrapAllDlg. I'll move it into a free function taking the document and a parent widget, declared in the bootstrap-all header with a forward declaration of CKestrinDoc. A static on the dialog class would also work, but a free function keeps the constructor's copy-in signature unchanged.

The behaviour has to carry over exactly. The global set comes first. The last interval has no label position and ends at the largest X. The null m_pOwner guard stays in the caller. The cstdint and cstdlib includes move along with the strtod and int32 use, and the bootstrap-all source needs the document header. A test should check that for a document with several tabs the sets and spans reach the dialog in document order, with boundaries taken from the truncated labels. It should also cover the case of a single tab, where the only interval spans the full extents.